The shop session header exposes internals that are not its business. Callers reach through it to the depot's article blobs, the database handles, and a review flag that duplicates the model's own. It also pulls in cart headers that forms and tests then depend on indirectly. The session's public surface should shrink to what the shop needs, so forms and tests rely on the shop layer, not on cart and catalogue internals.

Today the session header includes CartSummary, OrderConfirmation and OrderHistory, and it offers blobs(), databases() and reviewing(). reviewing() only forwards m_model->reviewMode(). blobs() lets the benchmark and test helpers spin on ArticleBlobs::busy(). That ties them to the loader's global state instead of to what the grid actually shows. I am dropping all three accessors and the cart includes, and pulling in the shop's value types header instead. Forms like the history and confirmation windows include that header in place of the cart ones, and use the ShopTexts formatters in place of MoneyText and PageText.

Tests that checked reviewing() now call model().reviewMode(), which keeps the same meaning. The blob wait becomes waitForShownBlobs. It polls until the Note column's EditRole data is valid for the shown rows, capped at rowCount. The benchmark passes the last visible row plus one, or the full row count when rowAt returns negative. Any remaining users of databases() still need a look. Tests should pin review mode turning on after confirmCart and off after quickOrder.